The record of Modify presses in a study reads today as a run of text lines: for each press, the reshaping lines headed "press K", then a "reached" line with the alpha0 and cm0 of the paneled line. That is hard to scan in a multi-page report, and it hides what matters most to a student handing the work in, namely what the reshaped section itself reached at the reference paneling rather than only the paneled line. I want the presses shown as one table, one row per press. Each row should give the press number, its targets, what the paneled line reached, what the reshaped section reached, and the two shape factors, with angles in degrees. Where a press could not be applied, or where opening the section would be refused, the row should say so plainly instead of showing numbers.

Today historyLines walks study.presses() and, for each press, takes reshapingLines, replaces its first line with "press K" and appends an angleAndMomentLine "reached". That value is taken from the next press's startAlpha0 and startCm0, or from paneledCoefficients for the last press. The result is flat text and gives only the paneled line. It never gives the reshaped section, which is what a save writes and what the report test checks for. It also fetches paneledCoefficients again on every pass through the loop, for no reason.

I'll return a QList<QStringList> instead: a head row followed by one row per press. The chaining logic stays as it is, since a press reached what the next one started from. The section column comes from study.pressedSections(), one optional Coefficients per press. I index it only while k is below its size and treat anything out of range as absent, so a short vector cannot crash the table. An absent section becomes "refused". A press with applied false shows "not applied" in place of the line values. In both cases I pad with an empty cell so every row has the same width as the head. I considered keeping reshapingLines per press inside the table, but its text is meant for line-wise output and would not fit in cells. So the row carries the target numbers, a and b through fixed directly, with 3 decimals for degrees and 4 for coefficients, which matches sectionLine. Without presses I return an empty list, not a lone head row, so callers can skip the section entirely.

The header comment has to describe the table and the "refused" and "not applied" cells. Every caller of historyLines, probably the report page and any text output, must move to the table form, and that still needs a look. A test should export a report after a press and find the reshaped section's alpha0 followed by its cm0, in the same fixed formats, on one row.